The fast transform and its tests build only on x86-64. The SIMD copies of the inner loop, the kernel selection and the division benchmark all assume SSE2, AVX2 and AVX-512, so the project cannot be built on aarch64 or on other architectures. We want it to build and run everywhere. The 2-lane version should use the platform's baseline vectors (NEON on aarch64, the compiler's generic vectors elsewhere), and the wider versions should exist only on x86-64. Every lane's sum must still match the scalar loop bit for bit.

Today kkfast.cpp includes the lane header three times. The SSE2 copy has no target pragma, and the AVX2 and AVX-512 copies are each wrapped in hand-written push/pop blocks, with a clang and a GCC branch. Every copy also needs its own `#undef KKFAST_LANES` afterwards. On aarch64, `target("avx2")` means nothing to the compiler, so those copies break the build. kernel_of and kMaxBlock name v_avx2 and v_avx512 unconditionally. The 2-lane copy is really just "baseline", not SSE2.

I want the lane header to own the target handling. The includer sets KKFAST_TARGET only for the non-baseline ISAs. The header then pushes the target through `_Pragma` (clang attribute push, or GCC push_options plus target), pops it at the end, and undefines both macros itself. I could keep the pragmas in the includer and fence them with `#if __x86_64__`, but that repeats the clang/GCC split at every include and leaves cleanup to each caller. Moving the `#undef KKFAST_LANES` into the header removes the risk of a forgotten undef as well. `_Pragma` needs a stringified argument, hence the KKFAST_PRAGMA helper. Passing the already-quoted "avx2" through `#x` should probably give the right pragma text, and that still needs a check on both compilers.

In the includer, the baseline namespace becomes v_base. The AVX copies, their switch cases and the wider kMaxBlock go under `__x86_64__`, with `default` falling through to v_base. The row-sums file and the test helper need the same guards. Tests iterate simd_versions(), and the division-loop asm constraint differs per architecture. A test should confirm that on aarch64 only the baseline version runs and still agrees with the scalar loop bit for bit.